The benchmark program measures loading and the schedule windows, but it says nothing about the timetable generator. We cannot tell whether generating stays within its time and memory budgets. The bench should time the generator the way users run it from the command line, on the demo schools. That means the large school with its teachers kept, the large school with every teacher left for the generator to choose, the small school, and a deliberately tight school with some lessons kept. It should also report the generator's peak memory on the large school. The report should flag any run that failed to place every lesson.

Today the bench times in-process actions into g_rows and prints a table at the end. For memory it already launches a child process, reads the last line of its standard output and passes it to note(). Nothing in it touches the generator. The generator now ships as its own tool, horalux-generate, beside horalux-demoschool, so the natural yardstick is to run that tool rather than call the generator in-process. Users and scripts see the tool, and a separate process gives a clean memory figure.

I want a small helper that runs a sibling executable from QCoreApplication::applicationDirPath(), with optional extra environment entries as KEY=VALUE. It waits generously, up to 600000 ms, and returns the exit code, or -1 for a crash, together with stdout and stderr. Each generator row then runs five times. Every run works on a fresh QTemporaryDir copy of FOLDER/school.db, because generating saves into the database and a second run must not start from the first run's result.

I don't want to wall-clock the process, since startup and library loading would swamp the small school. Instead I read the time from the tool's last output line: it starts with "placed " and carries ", in N ms". If that line is missing, because of a crash or an abort, I record 1e9 so the row clearly misses its target instead of silently dropping a sample. A nonzero exit status is kept separately: the note for the row appends "NOT every lesson placed". I probably need to confirm that horalux-generate really exits nonzero when lessons stay unplaced, and that its summary line has exactly that shape. The median, min and max go into Row with a target of 1000 ms for the large school with teachers kept, 2000 ms when it picks every teacher, 100 ms for the small school and 10000 ms for the tight one.

The three schools come from horalux-demoschool: the default large one, --small, and a new --tight. The tight variant has as few teachers as the busiest period needs, each allocated every period they can teach, a tenth unavailable for a whole day and one lesson in ten kept. It exercises --keep-lessons under pressure. That option needs adding to the demo-school tool and its usage text, and it prints its own figures line instead of the allocations line.

The "every teacher chosen" case needs the copy's allocations emptied before the run. So generateRow takes an optional prepare callback that opens the copied database through SetProgramFolder and InitializeDatabase, runs a delete from classsubjectteachers, and closes it. This switches the bench's own program folder. It comes after the other measurements, but I should check nothing later relies on the previous folder.

For memory, one more run on a copy of the large school with --keep-teachers sets HORALUX_GENERATE_PEAK=1. I take the text after "peak memory " on stderr and note it against a 100 MB target. The tool has to honour that variable, and that needs checking. A sanity test is simply that the bench prints four generator rows with plausible medians and a non-empty memory figure. A deliberately broken run should show 1e9 rather than vanish.